When a computer's sent note is settled elsewhere, its person does not reliably learn the outcome. The machine identity changes whenever network cards come or go, or the host name's letter case differs, so a restarted copy may not recognise its own notes. The outcome lives as a mark on the number's row, so it is lost once that number is freed and reused. Telling the outcome at any computer clears it for all. A voiding elsewhere of a number whose note is still unanswered tells nobody. Each computer's person should be told once, at that computer, about every note it sent.

Today IdDaMaquina digests the system machine-id, the whole host name as written, and the permanent addresses of network cards that have a device. That is meant to tell apart cloned machines and machines with the same name. It also makes one computer look like two. A copy started before its card appears, in a namespace with only loopback, or with the host name reported in another case computes a different digest. Its notes then belong to "another computer", and the outcomes meant for it are never shown. I want the identity to depend only on the machine-id and the case-folded host name. I am exposing that as IdentidadeDoComputador(idDoSistema, nomeDoComputador) so a test can pin the rule with fixed inputs, and the header comment on IdDaMaquina will promise the identity is kept at every start. Names already written under the old digest still have to count as this computer. The implementation keeps computing the previous identity for that comparison, unless VIZU_ID_MAQUINA is set, since a played computer has no earlier identity.

The second problem is where the outcome lives. AnotarDesfechoParaQuemEnviou leaves a mark on the note's row until the sending computer is told. The row is keyed by number, though. Once the number is freed and a new note takes it, the mark either vanishes or points at the wrong note. I am keeping a separate notice per note instead, holding the number, customer, value and key plus the outcome. Then the row can move on while the notice still names the note it is about. No notice is written while the row has no outcome yet, because there is nothing to tell. TNotaNomeada gains chave and estacao, so a notice can name its note and the computer it belongs to.

MarcarDesfechosAvisados currently takes only the notes, so telling them anywhere marks them told everywhere. I am adding the telling station. A notice is cleared only when a person at a copy of the sending computer has seen it; a screen at another computer listing the same note leaves the notice in place. The sale screen that sent a note and shows its outcome directly also needs to clear the notice. That gets its own call, MarcarDesfechoAvisadoNaTela, keyed by chave, because the screen knows the key rather than a list of notes.

Voiding is the missing path. When MarcarNumerosInutilizados voids a range that covers a note another computer sent, whose answer is unknown, that note is voided along with the range. Its sender needs to hear about it. TNumerosInutilizados therefore carries the voiding workstation as estacao, so the voiding is recorded as settled by someone else and produces a notice for the sender. DesfechosParaAvisar will report each notice's outcome, a refusal by its code. The SanearNota comment needs updating to say that saneadas now also reports who sent each row, and that another workstation's outcome becomes a notice.

The edge cases are these. A copy of this computer that is still running must not be told, because its own screen will show the outcome. A control screen on this computer settling its own computer's note needs no notice when soOutroComputador is set. Rows written under the old identity must still match. Callers of MarcarDesfechosAvisados all need the extra argument, and that still needs checking across the project.

The tests should pin several things. IdentidadeDoComputador must ignore letter case but change with another machine-id or another whole host name ("vm2", "v"). A child copy started under unshare with only loopback must print the same IdDaMaquina. A notice told at "OUTRO-PC" must remain, told here it must be gone, and it must survive the number being reused. A voiding elsewhere must reach the sender.